The toolbar's close and minimise pictures and the search button's icon are produced by code that is hard to read. The button bevel is a series of coordinate loops, the close "x" is a list of pixel runs, and the search icon's normal and greyed colours sit in a separate switch. Checking or editing a picture means working out coordinates by hand, and the tests keep their own copies of the pictures. I want each picture written down once, in a form a person can see at a glance, and producing exactly the same pixels and transparency as today.

Today `ToolbarPicture` fills an 18×16 image with the face grey C0C0C0. It then loops over coordinates for the B5B5B5 ring and the two-pixel raised bevel: white and DFDFDF on the top and left, 808080 and black on the bottom and right. The symbol comes from a `run` lambda, as rows of pixel runs for the "x" or two rows for the minimise bar, in black or, when `hot`, blue. `SearchButtonBitmap` already has a character map, but its colours live in `SearchColour`, which switches on each character and on `enabled`. `SearchButtonImage` copies one half of the bitmap and turns every pixel equal to the key colour at (0,15) fully transparent with a per-pixel loop.

The loops are not wrong, but nothing about them looks like the picture. The tests, for their part, keep hand-drawn maps of the same two buttons plus a decoder, so the picture effectively exists in two places. A text picture with its colours attached is exactly what XPM is, and `QImage` can read an XPM from a `const char*` array. So I'll write each picture as a `std::array` in XPM form and load it with a small `FromXpm` template that converts the result to `Format_RGB32`. XPM loading will not necessarily give RGB32 on its own, and callers expect it.

Hover needs no second copy of each button. I'll give the symbol its own character 'x', defined as #000000 just like 'k'. `ToolbarPicture` copies the array and, if `hot`, replaces the colour line at `SymbolColourLine` (index 7, after the header and six other colours) with "x c #0000FF". The greyed search icon works the same way. It has identical pixels, so I copy `SearchXpm` and overwrite its five colour lines, starting at `FirstSearchColourLine`, with `GreyedSearchColours`. Olive '.' stays #808000 in both, so the key colour is shared. The 32×16 bitmap is then two `drawImage` calls through a `QPainter`. Both halves cover the image completely, so leaving it unfilled is fine.

For transparency I'd rather use Qt's own colour mask than a hand loop. That means `createMaskFromColor` on the key colour, turned into a `QBitmap` and set as the pixmap's mask, with the result converted back to ARGB32. The catch is which way round the mask goes. My understanding is that with `Qt::MaskInColor` the key pixels come out white, and white is the part a bitmap mask leaves clear. I'll note that in a comment, but it is exactly the sort of thing to get backwards, so a test has to settle it.

The array sizes must match: the header plus colour lines plus 16 rows, which gives `8 + 16` for the buttons and `6 + 16` for search. Every row must also be exactly as wide as the header says. The magic line indexes are a weak spot, so they are named constants placed right beside the arrays. The key is still read from pixel (0,15), which is olive '.' in the last row.

The tests should no longer carry their own copies of the maps. Instead they should check properties. Each button is a raised face inside a ring of B5B5B5. The hot and normal versions differ only at symbol pixels, and those go from black to blue. The greyed search half shares the olive key with the normal half. In the transparent image, olive pixels have alpha 0 and every other pixel stays opaque with its colour unchanged. A helper that lists the points where two images differ covers most of this.